Frame sources hand over pixels with no record of when each picture was captured. Without that moment, the delay between the screen changing and encoding starting cannot be measured apart from conversion and encoding. Every source should report each frame's capture time on the steady clock.

This header is for the mix-capture source. Today it overrides the four-argument getFrame on FrameSource, which returns only the buffer, size, width and height. FrameSource is gaining a five-argument pure virtual that also returns the capture time. The old four-argument form stays as a non-virtual wrapper that calls the new one. So here I override the new signature, and I add `using FrameSource::getFrame` so that declaring the override does not hide the wrapper for callers that still use four arguments. The test-pattern source needs the same pair of declarations.

The class also needs a member holding the capture time of the latest frame, next to frameWidth_ and frameHeight_. onFrame sets it from the capture library's new Frame::capturedNs when that is non-zero. When it is zero, it falls back to the steady-clock time of the hand-over, and getFrame copies the stored value out under frameMutex_. A test should check that the reported time comes from the library when it is given. It should also check that the time is never zero after any frame, because of the fallback.